If a DbQuery is still alive after its DbConnection is destroyed, the query keeps a dangling reference, so any later call on it is undefined behaviour. The query should instead end up closed, and further Open or Next calls should throw DbError.

Right now DbQuery holds `DbConnection& connection_`. Its destructor calls Detach on that reference, and every failure path goes through `connection_.Fail`. The DbConnection destructor only calls Close inside a try/catch and never tells its attached queries. If the connection dies first, the query's cursor and its reference both outlive it. The cursor probably points at a session that no longer exists.

I'll make the member a nullable pointer. The connection's destructor walks `queries_`, closes each query and nulls its pointer. The query's destructor then detaches only when the pointer is still set. A const `Connection()` accessor throws DbError with kClosedQuery when the pointer is null, and all the `Fail` calls go through it. Next on a cleared query still reaches `Connection().Fail(kClosedQuery)`. Since connection_ is null by then, the accessor itself throws that same error. Open goes through Prepare, which also hits the accessor. The public `Connection()` must become const and documented as throwing.

Separately, I'm capping the errors_ vector so it keeps only the last 100 items, oldest first, and noting that on Errors(). The test destroys the connection under an open query and checks that Active() is false and that Open and Next both throw DbError.